The charge recorder treats the library's "no counter" value for the cumulative battery current (-2147483648) as a real reading. The coulomb counter column then shows -596523 mAh, and the average current is computed across that fake value, which gives large nonsense currents. When the counter is missing, the recorder should write -1 (no value) for the coulomb count. A row next to a missing counter should get the momentary current instead of an average, as the first row does. Without this, a battery that vanishes for a moment corrupts the log.

The recorder converts cumulativeBatteryCurrent to mAh by dividing by 3600. The smallest 32-bit value, -2147483648, currently becomes -596523, and the tests pin that down. The average-current column takes the difference between consecutive counters, and one test feeds [2147483647, -2147483648] to check that the difference is computed beyond 32 bits. The library, though, uses -2147483648 as its marker for "no counter", probably when the battery is gone. The recorder never checks for that marker, so a missing counter looks like a huge discharge.

I want the coulomb-counter cell to print -1 for exactly that value. The value one above it, -2147483647, should still print -596523, so the smallest real reading keeps its meaning. I am not changing how other currents print: talk-current with -2147483648 still prints "-2147483648", so the marker applies only to the cumulative counter. For the average, I skip the difference whenever either the previous or the current counter is the marker, and write the momentary current instead, the same fallback a first row uses. Dropping the cell would break the column layout, and writing -1 there would hide a real current we do have.

The tests need four things. First, the 32-bit overflow case keeps its purpose with -2147483647 as the second value, which gives a difference of -4294967294. Second, a missing counter at the end gives 44 (the momentary current) and -1 in that row. Third, a missing counter at the start gives -1 in the first row and 44, 0 in the second. Fourth, the cell test for -2147483648 expects "-1". The Linux demo test for a vanishing battery probably relies on the same fallback, so it should be checked too.